Three tests in the VariableRules suite each wrap a LoadConfigText call in the same sequence: start capturing stderr, load the rules text, then read back what was captured. The three copies invite drift. A future edit could leave capture running if the load line changes, or assert inside the capture window. I want these tests to share one way of loading rules text while collecting stderr. Each test should get back both the load result and the captured text, and then make its own assertions. What the tests check, and what counts as passing, should stay exactly as it is.

Today three tests repeat the same sequence. ItemWithoutEndFailsAfterEarlierRules, ParseErrorTracesLine214 and OddPrefixesAndMissingLists each call testing::internal::CaptureStderr, then assert on LoadConfigText inline, then call GetCapturedStderr into a local string. The assertion sits between starting and stopping the capture. In OddPrefixesAndMissingLists it is an ASSERT_TRUE, so a failing load returns from the test body while stderr is still being captured. That is fragile, and it is repeated by copy-paste.

I'll write a small file-local helper that takes a CSearchMatch reference and the YAML string. It starts capture, calls LoadConfigText, stops capture, and returns both values in a small aggregate holding a bool and a std::string. Taking the base class by reference lets it serve both PlainMatcher and RecordingMatcher. Returning a struct rather than using an out-parameter lets callers use structured bindings: const auto [loaded, trace] = ... reads naturally and keeps each test's existing local name (trace, warnings). I'll keep the capture and read on either side of the one call, with no assertion in between. After that, every EXPECT or ASSERT runs on the returned values outside the capture window. I'll also include <string> directly, since the helper names std::string, rather than relying on a transitive include through gtest.

Some behaviour must be preserved exactly. ASSERT_TRUE(loaded) in OddPrefixesAndMissingLists must still stop that test before it inspects prefixRanges. The EXPECT_FALSE checks must still let the trace assertions run. The captured text must still be the full stderr of the load alone, so the exact-equality check on the two "Warning: empty prefix" lines keeps working. Nothing else may write to stderr between capture start and end, and the helper does nothing else there. The substrings searched for stay the same: "InvokeFound >> ", the ",218 FUN:CSearchMatch::LoadConfig, LINE:218" text and "LINE:214". So do the size checks on prefixRanges.

This is a test-only refactor, and no production code needs to change. The check is simply that the three tests behave as before. Two have failing loads whose traces contain the expected markers. One has a successful load whose stderr is exactly the two warnings. Other tests in the file that call LoadConfigText without capture probably need no change. If more capture sites turn up elsewhere in the suite, they can adopt the helper later.